Markers can be listed, edited and deleted in the menu, but nothing helps the player travel to one. The game already has a GPS line on the minimap and the pause map, and a marker should be able to use it. Picking a marker from the list should draw a route to it. The route should go away or be replaced when it is no longer wanted, for example when the player arrives, when the routed marker is deleted, when the markers are reloaded, or when the script ends. This needs to work against the real game and also be testable in the simulated game.

The header of native hashes has one constant per game native the plugin calls. Each pairs a short name with a comment giving the engine's own name. The entries are kept in alphabetical order, with their trailing comments aligned into columns. There is nothing for the GPS multi-route natives yet, so the plugin has no means to draw a line to a marker. To give it one I need four natives: MAP::START_GPS_MULTI_ROUTE, ADD_POINT_TO_GPS_MULTI_ROUTE, SET_GPS_MULTI_ROUTE_RENDER and CLEAR_GPS_MULTI_ROUTE. Their hashes are 0x3D3D15AF7BCAAF83, 0x64C59DD6834FA942, 0x4426D65E029A4DC0 and 0x9E0AB9AAEE87CE28.

I'm naming them native_gps_route_start, _add_point, _show and _clear, following the file's habit of plain names rather than engine names. In sorted order they land between native_entity_position and native_ground_z_at. The longest new name is wider than anything in that block, so the comment column for the run around it moves. I'll let the formatter realign those neighbouring lines. Their values and comments don't change, and the blocks before and after this one keep their own alignment.

Each constant also needs a wrapper next to the existing ones. gps_route_start takes a colour hash plus on_foot and in_vehicle flags. gps_route_add_point takes x, y and z plus a fourth boolean whose meaning is unclear, so I'll call it p3, the way ground_z_at calls its unclear one p4. gps_route_show takes one bool, and gps_route_clear takes nothing. All four return nothing. They go through begin_native_call and the push helpers, then finish_native_call_none.

The simulated game needs a matching entry for each hash. Otherwise tests can't observe the route. I'll give SimGame a GpsRoute state holding started, colour, on_foot, in_vehicle, the points, shown, and a count of clear calls. Start records its arguments and empties the points. Add_point appends only after a start, which is how the game behaves. Show sets the shown flag. Clear resets everything except the running clear count, so a test can confirm a clear happened even after the state is wiped. The points go in std::array<float, 3>, so that header needs <array>. The signatures must list the argument kinds correctly, including hash32 for the colour, so traced args decode properly.

The feature logic lives elsewhere. A press on a list row routes to that marker. Arrival is checked about once a second. A route has to be cleared when its marker is deleted, when the markers reload, and when the script ends. Deleting a marker earlier in the list moves indices, so the route must follow the marker itself, not its position in the list. Replacing a route should clear before starting again.

Tests should read the host trace from the moment of a press. They should pin down that one press makes the calls clear, start, add_point and show with the marker's coordinates, decoding floats from the packed args. A second press should clear first and then route to the new target. Arrival, deleting the routed marker, reloading, and shutdown should each produce exactly one clear. Deleting a different marker should leave the route alone. The tests should also confirm the simulated route state, that is the points, the shown flag and the clear count, matches what was sent.